The radio port sometimes closes itself and reports a pulled cable while the radio is still plugged in and talking. Our receive handler reads everything that is buffered, so Qt's own read notification can later find the line empty. When errno happens to hold EAGAIN at that moment, which Xlib's reads leave behind, Qt reports a ResourceError rather than a ReadError, and we treat it as a lost device. A drained line should never count as a lost cable. A line that has really gone away must still close the port and report the loss.

RadioPort::onError already has a guard for this race. When the error is a ReadError and the port is still open, it polls the handle with a zero timeout. If the poll succeeds with no POLLHUP, POLLERR or POLLNVAL, it clears the error and keeps the port. Every other error kind falls through to the lost path. Qt's empty-read handling seems to pick its error from errno, so a leftover EAGAIN turns the same harmless empty read into a ResourceError. That skips the guard and closes a healthy port.

I don't want to make the guard errno-aware or swallow every error. The poll already tells a live handle from a hung-up one, so I only need to let ResourceError through the same check as ReadError. A genuinely failed or hung-up descriptor still shows up in revents and still leads to closing the port and emitting lost. One thing I need to keep in mind is that ResourceError is also what Qt uses for a removed device. That is exactly why the poll has to stay the deciding factor rather than the error type.

For the test I'll use openpty instead of real hardware. I open the port on the slave name, write "PS1;" from the master ten times, and each time queue a call that drains with readAllBuffered and then sets errno to EAGAIN, so Qt's pending notification runs against an empty line with that errno. The test checks that the port stays open, that lost never fires, and that all ten messages arrived. Then I close the master and expect the port to close within the timeout and lost to fire exactly once.